When `ordalis` is given a mistyped subcommand or bad arguments, it prints CLI11's stock multi-line error output and returns CLI11's own exit code. Usage errors should give one clear line that points to `ordalis --help` and exit with status 2. Scripts then get a consistent usage-error code, and people get a short, readable message. Help and version output must still work as they do now.

Today main hands any CLI::ParseError to app.exit(e). That covers --help and --version, but it also covers real usage mistakes, so their output and status come from the library rather than from us. The other commands already return kExitUsage (2) for their own input errors, so the top level is the odd one out. An unknown first word is a particular case. With the current app setup, CLI11 probably treats it as an extra positional or reports it in a generic way, and the user never hears plainly that the subcommand name is wrong. So before parsing, I check argv[1]. If it does not start with '-' and no registered subcommand's check_name matches it, I print "unknown subcommand" and return kExitUsage.

For any other parse error, a zero exit code still means help or version, and those keep going through app.exit. For the rest, I fold the newlines in e.what() into spaces so the message fits on one line, prefix it with "ordalis:", and return 2. Tests should cover a bogus subcommand, a bad option on a real subcommand, and --help still exiting 0.